Costing a period's sales at moving-average cost replays the shop's whole purchase and sales history, which can run to a million rows. Every row is costed through a hash lookup on the article's type and name, and on large stores that makes the report slow. Each row of the ordered history should reach its article's running cost cheaply, while the costs and stock figures stay the same.

Right now `MovingAverageCost` keeps a `QHash<ArticleKey, State>`. Both `purchase` and `sale` go through `state()`, so every row hashes two QStrings. The read of the history can already give each distinct type and name a small number, because the store's `stockMovements` now numbers texts per read and sets `articleNumber`. So I store the states in a `QList` and keep a `QHash` from key to index for the existing key-based calls. I add an `apply(StockMovement)` that resolves the number through a `m_byNumber` list once, with -1 for not yet met, and after that indexes directly. The arithmetic moves into static `buy` and `sell` helpers, so `purchase`, `sale` and `apply` share it unchanged.

Some things need care. The numbers are only valid within one read, so a new `MovingAverageCost` is needed for each costing. `m_byNumber` grows on demand. `averageFen` and `stock` must still fall back to the start price and to 0 for an article never met. `salesAtCost` has to switch to `apply`. A test should check that `apply` over a movement sequence gives the same costs and stock as `purchase` and `sale`.